Image, form and settings files are looked up by their exact name under the program folder. When a deployment holds them with different letter case (FORM.JPG instead of FORM.jpg, tooledit.ini), they are not found on a case-sensitive file system. Files should be found whatever the case of their ASCII letters.

In this file, imagePath builds the path with pathOf(programDir, utf8Name + extension), and loadFormImage reads the blank background 白地.jpg the same way. pathOf only joins the name, so a file named 白地.JPG or FORM.JPG is missed. For the background this falls into the FileError catch and leaves no background at all. I'll switch both calls to a case-insensitive lookup, findFile from text/filenames.h, which takes the same folder and name. The same swap goes into every spot that joins programDir with a fixed file name: settings, ToolEdit, CarFont, KEN_ALL.CSV, PrintName, PrnFree and the CARDATA folder.

Fixing each caller on its own with a directory scan would spread that logic everywhere. With one helper the rules stay in one place. An exact match wins. Otherwise the first case-variant in order is taken. Only ASCII letters fold, so full-width names still need an exact match. When nothing matches, the asked name comes back so callers can create it. The filenames tests pin down each of these, including a folder that does not exist.